This test file does not match the project's automatic formatting style. Running the formatter over it would rewrite parts of it, which clutters unrelated changes with noise. It should be brought into line so that formatting stays stable. Its behaviour must not change at all.

Two spots in this file disagree with the formatter. The helper `sign` keeps its whole body on one line. The `alphabet` table in `randomText` is wrapped as eleven entries followed by a five-entry continuation. The style used elsewhere probably wants function bodies on their own lines. For a brace initializer like this, it probably wants two rows of eight with the short character literals padded into aligned columns. I will lay the code out exactly as the formatter would, rather than choose my own arrangement. Anything else would just be rewritten on the next formatting run.

The change is layout only, so I need to be sure nothing observable moves. The table must keep the same sixteen bytes in the same order, including '\x82', '\x83', '\x7F', '\xFD' and '\xB1'. That keeps `sizeof alphabet - 1` and the `pick` distribution identical, so a seeded `std::mt19937` produces the same strings as before. `sign` still returns (v > 0) - (v < 0). No new test is needed. The existing tests should pass unchanged, and the formatter should then report no diff for this file.